When an XPM colour entry has both a mono key and a colour key, the colour value should win, whichever key is written first. The XPM tests only cover entries with a single colour key, so nothing guarantees this for colour images.

The XPM test in the WexelLayer suite writes a two-entry palette where each entry carries only a `c` key. That means the order of keys inside an entry is never exercised. A reader that takes the first key it meets would pass today, even though it would paint a `m black c #FFFFFF` entry black. I still need to look at how ReadXpm walks the keys. If it stops at the first one, it has to scan the whole entry and prefer `c`, with mono only as a fallback.

Rather than add a separate test, I'll change the existing palette so that `b` lists `m black` before `c #FFFFFF`. The mono and colour values are opposite, so picking the wrong key changes the decoded pixels. The test's existing pixel checks for `aba` should then catch it, provided they check `b` as white. A short comment above the test will state the rule, that the colour key wins whichever comes first. Other key types, such as `s` or `g`, probably deserve the same look later.